Output full of distinct clusters makes the terminal view grow without limit. Examples are letters carrying random combining marks, toned emoji joined in pairs, and 24-bit colours. Every new text the view draws is shaped once and kept forever, and so is every new attribute's style. Memory climbs with each megabyte of output. Long joined emoji chains are also expensive to shape, so a screen of them can stall a paint. I want memory to stay bounded however long such a flood runs, and paint time to stay bounded. Every sequence must still end up drawn correctly.

Today the glyph cache keeps three kinds of state, and all of them only ever grow. Scalars above ASCII go into `scalars_`, keyed by face and code. Cluster and sequence texts go into `texts_`, one map per face, keyed by QString. Every shaped glyph is appended to `glyphs_`. Nothing is ever evicted, so a stream of distinct clusters leaks memory for the life of the font setup. On top of that, `shape` builds a fresh QTextLayout with caching off, then asks the layout for `glyphRuns()`, which probably shapes the text a second time. `styles_` in the painter has the same growth problem, because every distinct attribute adds an entry.

I'll replace the maps with one bounded LRU. The key is a byte string: the face as its first byte, followed by the UTF-8. Scalars and clusters then share a path. `CellTables::appendUtf8` writes either one straight into `key_`, so no QString has to be built just to look something up. Entries sit in a fixed vector with newer and older indices. `index_` maps each key to its entry, and each entry holds a pointer back to its key in that map; node keys stay put across rehash, and reserving to capacity avoids rehashing anyway. Once the vector is full, `takeEntry` reuses the oldest slot. The spans of evicted entries leave dead glyphs in `glyphs_`, so I count `liveGlyphs_`. When the store exceeds twice the live count plus the capacity, `compactIfSparse` copies out the live spans. That compaction has to rebase the ASCII spans too, and the ASCII shapes count toward the live total. `setFaces` must reset all of this state. `shape` will reuse a single member layout with caching on and read the runs from the line, so each text is shaped once.

Emoji sequences are the second cost. The current `sequenceEnd` follows any joiner, modifier or indicator pair with no limit, and shapes the whole run as one text. A flood of joined toned pairs therefore creates a new long key for every chain. Each one is costly, because Qt decodes a colour bitmap for each glyph when it computes advances. It also compares `cell.code` to the indicator and modifier ranges directly. That misses a cell whose code is a cluster led by such a scalar, so I'll decode the cluster's first scalar from the table's UTF-8 instead. I'll split the notion into members: a pictograph or indicator pair plus its tones, which are bounded and always shaped as needed. A chain is then members joined by ZWJ. A chain that is already cached is drawn at once. A new chain is shaped only while a per-paint budget remains. Past the budget, it is drawn member by member for now, and `chainsPending_` is set so that TerminalView marks everything dirty and a later paint finishes the job. `chainEnd` remembers a chain the font could not join, so its members are not re-examined as chain starts. A trailing joiner is dropped from the text, so a chain that is cut off still matches its member.

For styles, the cheapest bound is to clear `styles_` at the start of a paint once it holds more than `maxStyles` entries. A style is quick to rebuild, so an LRU would not pay for itself there.

Other pieces need to change alongside. GlyphCache needs a constructor that takes a capacity so tests can force eviction. TerminalView must check `chainsPending()` after painting. A glyph-run hook in `flush` will let tests see which glyphs were drawn. A benchmark should flood distinct marks and toned pairs and record resident memory and time per frame.

Tests should pin down several things. A painter with a tiny capacity must draw the same image as one with the default capacity, across eviction and compaction. A flood of distinct clusters must leave the cache's glyph store bounded. A ZWJ chain must still be one glyph once enough paints have run. Modifiers and flag pairs whose cells are cluster codes must still join.